Finishing each extracted file costs extra work on Windows. After the file is closed, it is opened again by name only to set its last-write time, and then its attributes are set by name too. With many small members this repeated open and close is slow. The time, and whatever attributes the file can safely take, should be applied while the output file is still open. A read-only file must still be renamed into place or replaced without trouble. The warnings and failure messages must read exactly as they do now.

Today `finish_output_file` does three things in order. It converts the member's DOS date and time through `dos_time_to_file_time`, which prints "DosDateTime failed" or "LocalFileTime failed" as soon as a conversion fails. It then closes the output. After that it reopens the file with `CreateFileU`, calls `SetFileTime`, closes the handle, sets the attributes with `SetFileAttributesU`, and applies `host_set_unix_mode` when the member carries a Unix mode. So every finished file is opened twice and touched by name twice, even though the engine had the stream open a moment earlier.

I want the engine, as it closes the temporary file, to hand me the still-open stream once its buffer is flushed. I'll add `prepare_output_file(FILE*)`. It converts the time and builds a `HostOutputInfo` with the time as 100 ns ticks, the applied attributes and the Unix mode. It passes that to `host_set_output_info`, which does the work on the open handle or descriptor. Afterwards `finish_output_file` receives the result and only finishes what is left over. I'm not reopening by handle after the close, because that would keep the extra open this change is meant to remove.

Messages are the awkward part. The conversion now happens inside the engine's close step, but I don't want it printing there. So I'll split the conversion into `convert_member_time`, which records `dos_failed`, `local_failed` and the error code in the `PreparedOutput`, and `report_time_conversion`, which prints the same texts later. `finish_output_file` then prints them before it closes, as the old path did. A `SetFileTime` error is reported with the same "SetFileTime failed" text, and only when a time was actually meant to be set. `dos_time_to_file_time` keeps its behaviour by calling both halves in a row.

Read-only is the main edge case. A read-only file could no longer be renamed over an older file or removed. So on Windows the host function skips the combined `FileBasicInfo` call when `FILE_ATTRIBUTE_READONLY` is set. It sets just the time with `SetFileTime` and reports `attributes_left`, and I then set the attributes by name through a shared `set_attributes_by_name`. The same fallback covers a failed `SetFileInformationByHandle`. On the POSIX side a failed `fchmod` leaves `unix_mode_left`, and I finish that by name with `G.cur->unix_mode`. That is reachable only when a mode was set, which in turn needs `G.cur`. If the DOS conversion fails, `have_time` is false and `set_time` stays false, so no zeroed time is written. If only the local conversion fails, the local time is still used, as before. One thing to check: in `FILE_BASIC_INFO`, an attributes value of 0 means "leave unchanged". The header says the attributes are never 0, but `host_attributes & ATTRIBUTES_APPLIED` deserves a look to confirm it cannot come out 0.

The old reopen path stays for callers that pass no prepared result. `applied_attributes` is shared so that both paths compute the same value. Output to stdout still only closes. The header and the engine's close step change alongside: the engine flushes, prepares, then closes. Every caller of `finish_output_file` needs updating for the new parameter.

Tests should pin down several things. After extraction, the file's write time and attributes match the member. A read-only member replaces an existing file and still ends up read-only. A member with a Unix mode gets its bits on Linux. The conversion and `SetFileTime` messages appear with unchanged text and in the same order relative to "cannot finish writing". Finally, the path without a prepared result behaves as before.